When a product is installed into a folder that already held other files, the uninstaller currently removes that whole folder, user data included. It should delete the whole folder only when setup created it. For a folder that existed before the install, it should remove only what the install placed. It should also tell the user which folder stays and how many entries remain in it.

Right now may_remove_program_folder only checks two things: the log existed when the Uninstaller was constructed, and the folder is not a system folder. Timer1_Timer returns nothing. So a pre-existing folder such as one holding a user's Steuer documents gets removed as a whole by the batch. The cause is that the uninstaller never learns whether setup created the folder. Setup now records this as OrdnerAngelegt in the Uninstall section, so I'll read it in the constructor into folder_created_. It has to be read there because the run deletes the log before deciding about the folder. A missing key or "0" counts as not created. Older logs therefore keep the folder, which is the cautious default.

For a folder that existed before, the run removes the recorded subfolders deepest first, and each goes only if it is empty. Timer1_Timer then returns the entries that remain, leaving out Uninstall.exe and delete.bat because the batch removes those. The closing message comes from closing_text, with singular and plural wording for the count. The silent path prints each kept entry and sets a nonzero status. The test covers the "1", "0" and absent-key cases: the folder is removed or the user's files are kept, and the message text matches.